Each tmux test terminal starts a server under a socket name built from the process id and a counter. That socket sits in tmux's shared default socket directory and is never cleaned up, and tmux failures go unreported. Tests should get a truly private socket that goes away with the test, and a failing tmux command should fail the test rather than pass in silence.

Today TmuxTerminal names its socket "qmdc-cli-test-" plus the pid and a static atomic counter, then runs every command as "tmux -L" with stderr sent to /dev/null and the pclose status ignored. The socket file therefore lands in tmux's shared per-user socket directory. A leftover server or an unlucky name can collide, and any tmux error simply vanishes. I'd rather give each terminal a TempFolder member, from cli_test_support.h, and point tmux at a path inside it with "-S", so the socket file goes away when the folder is removed.

Members initialise in declaration order, so folder_ has to be declared before socket_ for the constructor to build socket_ from folder_.File("tmux"). The Tmux helper should capture stderr along with stdout and expect a zero exit status, reporting the command and its output when it fails. The atomic counter and its include are no longer needed. A test should start two terminals at once and confirm that each sees only its own screen, and that the socket's folder is gone afterwards.